The HTF generators and the subfont series are tied to the window. Every entry point takes an object named for the user interface and wraps its work in a wait cursor. So a run can only be described as "show a cursor, pop a message box", even though all the generator needs is to say when work starts and ends and to deliver a warning or an informational message. I want the generators to report through a neutral, reporting-shaped interface. A headless caller or a test double could then drive a whole run and observe the same sequence: work begins, work ends, closing message. The behaviour seen in the window must not change.

Right now RunGenerator2, RunGenerator1, RunSubfontSeries and the shared helpers (WarnIfAnyEmpty, OpenRunLog, StartGeneratorRun, FinishRun) all take a RunUi&, and the three entry points build a WaitCursor from it. The FamilyGenerator in this file keeps a RunUi& member only so it can hand it to MakeFamilyDirectory. The operations actually used are Warn, Inform, and the wait-cursor start and end. A cursor is a window concept, so the interface's name and the guard's name both push a GUI model onto code that only reports progress.

I'll replace RunUi with a RunReporter interface and put a WorkScope guard in the shared generator header. WorkScope calls WorkBegins on construction and WorkEnds through End(). A working_ flag makes End idempotent, and the destructor calls End. That keeps the existing pattern where StartGeneratorRun and FinishRun end the wait early, before showing a message, without a second end when the scope unwinds. I considered keeping the old names and adding an alias, but that leaves the window vocabulary in every signature, and that naming is the problem I'm fixing. The window presumably becomes one implementation that turns WorkBegins and WorkEnds into its cursor; that class still needs a look.

The rename runs through every caller. This means both generators, RunSubfontSeries, the generator header declaring RunGenerator1, and MakeFamilyDirectory's signature, which I haven't checked yet. Ordering has to stay exactly as it is. WarnIfAnyEmpty runs before any WorkScope exists, so an empty path warns without work ever beginning. In RunSubfontSeries, OpenRunLog and MakeFamilyDirectory still run before the scope is created. The early return inside RunGenerator2 after a failed StartGeneratorRun finds work already ended, so the destructor's End does nothing there.

Tests should use a recording fake reporter. On success the record should read WorkBegins, WorkEnds, Inform, with exactly one WorkEnds even though FinishRun calls End and the destructor runs afterwards. A failed log or template open should show WorkEnds before the Warn. An empty setting should produce a single Warn and no WorkBegins. A log write failure should warn, with the extra line appended.